When an erase run removes several empty folders that sit side by side in the same parent, the parent folder is synced again after every single removal. A parent with three removed subfolders is synced three times. Each folder that held removed folders should be synced only once, after all of those removals and before that folder is removed itself. This keeps the durability ordering and cuts out redundant syncs.

Today `FolderRemoval::run` walks `deepestFirst()` and calls `remove` on every folder that was not left. `remove` opens the parent, checks that the entry still matches the recorded device and inode, removes it, and then calls `ops_.sync(parentFd)` straight away. So the sync count equals the count of removed children, not the count of distinct parents. The way to fix this is to stop syncing inside `remove` and have it return whether the removal succeeded. Then `run` processes one depth at a time: it removes every folder at that depth, collects the ones that succeeded, and syncs each distinct parent once. Grouping by depth gives the ordering I need. All children of a parent share a depth, and the parent sits strictly shallower, so the parent's single sync happens after all its children are gone and before the parent itself is considered. Deduplicating adjacent parents in the flat order would not give that guarantee, because siblings need not be adjacent. For this, `deepestFirst` has to hand back each folder's depth.

Sync now opens the parent through `handles_` itself, since it no longer shares `remove`'s fd. If opening or syncing fails, each folder in that parent's group gets a `SyncFolder` failure, so the reporting per folder stays the same. Folders whose removal failed never join a group. The test builds `sel/mid/{a,b,c}/f` and then checks the order. The three leaf syncs for the file removals come first in any order. Next come the removals of a, b and c in any order. Then there must be exactly one sync of mid, followed by removing mid, syncing sel and removing sel.